When an idle thread handles an onset late, the report always blames the system's timer for waking it late. Sometimes the wake-up came on time and the thread then sat ready while other processes held the cores. The report should tell these two cases apart, still count both as the machine's doing, and give the time spent waiting for a core for each late onset in the data dump.

Right now the explain step falls back to Cause::MachineWokeLate in two places. One is when the alarm's own short finishing sleep ended late. The other is when no event held the thread. In both cases the explanation stops at the timer. HandledOnset already carries a cumulative `waited` figure, which is how long the thread was ready but not on a core. So the difference from the previous handled onset gives the waiting time since then. I'll add a WaitedForCore cause and a `waitedMs` field to OnsetRow. A small helper will work out the wait and pick WaitedForCore when it covers at least half of errorMs, and MachineWokeLate otherwise.

The first onset has no previous entry. For it, waitedMs stays 0, so the helper keeps MachineWokeLate. joinOnsets has to pass the previous handled onset, or null at index 0.

Some other places need updating to match. isMachines must count the new cause. labelOf needs a label for it. The report's cause loop needs the new row. The late-onset dump needs a waited_for_core_ms column, and toLine needs one more argument.

A test should pin down the half-error threshold, with an onset on each side of it. It should also check that an idle-thread onset with a large `waited` delta is classed as WaitedForCore, and that the first onset stays MachineWokeLate.